Programs that ship CHM help cannot open a specific page from a dialog's Help button, because topics carry no context number or symbolic name. The CHM export has nothing to put into the project's alias and map sections. Writers should be able to give a topic a numeric help ID, an alias, or both. The exported project should then name those pages, and a C header should give developers the numbers to include. The compiled CHM must map each ID to the right page. Topics excluded from CHM must be left out. When no topic has a context, the export should look as it does today.

Today the CHM project builder writes [OPTIONS] and a [FILES] list of pages and assets, and nothing more. A topic only has its ID, title, keywords, index entries and the three exclude flags. A program therefore has no stable handle to call HtmlHelp with. Topics are getting a help ID and a help alias. The project reader accepts "helpId" and "helpAlias". The properties panel gains two fields and checks them as the writer types, but stores them only when editing finishes. The export then writes an [ALIAS] section, plus a [MAP] section that includes a header written beside project.hhp.

I could put the numbers straight into [MAP] as "#define" lines. Instead I point [MAP] at a separate include. Developers want that same header in their program, so one file feeds both the help compiler and the application, and the two cannot drift apart. For a topic with an ID but no alias, the symbol has to be synthesized. My test expects IDH_1002 for ID 1002, which comes from the shared symbol helper. For a topic with an alias but no ID, the alias still goes into [ALIAS] so the page has a name. The header only defines symbols that have numbers. If no entry has an ID, the [MAP] section is left out entirely.

Edge cases need care. Topics marked ExcludeChm must not appear, because their pages do not exist in the CHM. When the last context is removed, a stale context.h from an earlier export would linger. So the header is deleted whenever the entry list is empty, and the project file loses both sections. The project file uses CRLF line endings, and the header uses plain LF. The test should pin both exactly, so a change in line handling shows up.

This test file is where I pin the behavior. I add four topics: one with both an ID and an alias, one with only an ID, one with only an alias, and one with an ID that is excluded from CHM. I check the exact [ALIAS]/[MAP] block in project.hhp, in topic order, after a blank line. I also check the exact header text: IDH_PRINT 1001 and IDH_1002 1002. Neither the alias-only topic nor the excluded topic may appear there. Then I clear every context and check that [ALIAS] is gone and context.h no longer exists.

The more convincing check is the compiled file, so when chmcmd and extract_chmLib are installed, I compile and extract it. The compiled map lives in #IVB as a length word followed by pairs of ID and offset into #STRINGS. I read these as little-endian 32-bit values starting at byte 4, and read each page name as a C string at the offset in #STRINGS. Exactly two entries should come back, 1001 and 1002. Each page should end with topics/<id>.html. I match with EndsWith because the compiler may prefix a path. That needs std::map, hence the new include.